After a conversion finishes, the command-line tool only prints the completion line. Users then have to open Client.list to see how many workstations it holds or whether anything in it looks wrong. The tool should optionally report this after the completion line, both as readable text and as one JSON object that scripts can consume. The usage text should describe the new option.

Today ParseCommandLine recognises --list-formats and --show-host as words. It hands --format, --gateway, --netmask and --dns to TakeValue, which takes a value. Nothing asks for a report on the saved list. I want an optional summary whose kind is picked by the flag itself. Bare --summary and --summary=text both select text, and --summary=json selects JSON. I am not routing it through TakeValue, because that would make the kind a required separate value and would change how a bare --summary behaves. I match the exact words instead, guarded by !endOfOptions the same way as the other flags, so a SOURCE named after "--" is still treated as a path. Any other --summary=... form falls through to the later branches, which probably report it as a usage error; I still need to check that.

CommandLineOptions needs a Summary enum that defaults to None. RunCommandLine has to print the summary only when the outcome is Completed, by reading the file at ClientListWriter::OutputPathFor(source). If that read fails, it should write a message to err and leave the exit code as it is. The GUI completion box can show the same text as detail. Tests should pin down that each of the three words sets the right kind, that a word after "--" is taken as SOURCE, and that the usage text mentions the option.